Site checks, page information, Check Links and the quick view should refuse a "page" that is a link into /proc, /sys or /dev. Today the only way to refuse it would be a generic failure. It needs its own error number and a plain explanation, so users see why nothing was read.

FileError maps each FileProblem to an error number in errorNumber() and to a sentence in cause(). Among the known cases are NoPermission (70), Link (75), NotText (321) and Failed (57, with the system's error text). Anything unmatched falls through to 57, or to an empty cause. A site folder can hold names that are symbolic links to /proc/self/environ, /sys entries or /dev/null. Reading those as pages is wrong, and reporting them as an OS failure would mislead. The tests expect a distinct FileProblem::System. They build the "Can't open file: " message from FileError{cause}.cause(), so the cause text has to exist and be specific.

Other files probably add the enum value and the detection itself. Here I only give it a number and a cause. I reuse 75, the same number as Link, since it is a kind of bad link, rather than inventing a new code. The cause sentence says the path leads into /proc, /sys or /dev, where the system shows its own state and not a file. Tests should pin the exact message for each case in kNoPages. They should also check that the dialog shows it and nothing starts.